The structure window's interface is loosely typed. The drawing area's view width comes back as a comma-decimal string. The selected floor is an `int` parsed from the list text, and the floor selector takes an index that is easy to confuse with a storey number. The click mode is a free string, with "" meaning none. The job-opening tests should check these values in typed, numeric form, so that mistakes show up at compile time or as real numeric mismatches.

Today the job-opening test rebuilds the expected view width by formatting 150.5 / 6.06 with 15 significant digits and swapping '.' for ','. It then compares that string with `larghezzaVista()`, which ties the check to one text rendering of a number. The test also expects `selectedFloor()` as `std::optional<int>` and compares `modoClick()` with an empty string. A misspelt mode string would compile and simply never match. Storey numbers read as `int` also do not match the `std::int64_t` that sibling code such as `frmTelaio` already carries for ids.

I am making `larghezzaVista` numeric and comparing it with EXPECT_NEAR at 1e-12. That is tight enough to prove `subScala` ran, and it does not depend on formatting. I am renaming the accessor to `selectedStorey`, returning `std::optional<std::int64_t>` parsed with `toLongLong`. I am also renaming `selectFloor` to `selectFloorRow`, so a caller like `frmTelaio` visibly passes `piano - 1` as a row and not a storey. The click mode becomes `context::ModoClick`, with `Nessuno` for none. Other callers need the same updates: `GestCantiere::apriCantiere`, `frmTrave::posLabel`, `frmTelaio`, the popup and reachability tests, and whatever sets the SelPil mode. The tests should pin storey 1 after opening, `Nessuno` after switching jobs, and the numeric width.